Three places that refresh desktop caches each start an external tool, wait for it, and word their own failure warning in a different way. Each also keeps its own copy of the code that writes and removes data files. These copies drift apart and are hard to test uniformly. One consistent way to run these tools and report failures is wanted.

Right now RefreshDesktopDatabase starts update-desktop-database with --quiet and the resolved programs folder. It waits up to 60000 ms and treats the run as successful only on a normal exit with code 0. Otherwise it logs "cannot rebuild the desktop database in …". The MIME database rebuild and the icon cache refresh copy the same QProcess pattern, each with its own message. The list-type and theme-icon code also duplicate the path resolution and the write and remove steps for their data files. I'm moving the tool run into a shared RunDesktopTool in the user data file helper. The path and file steps go there too, as UserDataFilePath, WriteUserDataFile and RemoveUserDataFile. A shared helper beats three hand-kept copies because the timeout, the exit check and the warning text then stay the same everywhere.

RefreshDesktopDatabase should keep returning the tool's success as a bool. That means RunDesktopTool has to report success or failure, and the MIME and icon callers can ignore the result. This file then no longer needs QDebug or QProcess. The warning wording becomes uniform, starting "cannot run <tool>". The existing "no tools" test, which points PATH at a "no-tools" folder, has to expect those new messages: two for update-mime-database and one for update-desktop-database. It should confirm that a missing tool still gives a warning rather than a hang or a crash.